Hall of fame records and saved settings can be lost on a power cut. A record the player has just seen written, or a settings save that reported success, may be missing or truncated after the machine loses power. The hall of fame file, once created, can also vanish. Anything the game has told the player it saved should survive a sudden power loss.

Today `HallOfFame::EnsureExists` opens an ofstream to create the file and returns `create.good()`. `Append` writes the optional break and the line, flushes, and returns `out.good()`. Flushing only hands the bytes to the OS, so a power cut can drop the record even though Append reported success. Likewise a newly created file's directory entry may not be durable, and the file could disappear along with any record later appended to it. I'll use the shared durable helpers from "persist/durable.h", which the settings store also uses: `SyncFile` before renaming and `SyncFolderOf` after. In Append I scope the stream so it closes first, and then return `SyncFile(path_)`, so a failed sync is reported as failure. For EnsureExists I sync the containing folder but ignore its result. Where a folder cannot be synced, the file still exists for this run, and failing there would block appends for no gain.

A torn write mid-line is acceptable because `Read` already skips a damaged line. The needsBreak check keeps the next record starting on its own line. Tests should check that Append still returns false when the stream fails and true after a normal append, and that EnsureExists still creates the file and refuses a non-regular path.